Questions asked while a statement runs, such as the value for "?x", a setting's value or the "&p" modulus, each save and restore the statement's reading state in their own way. Some skip restoring it when the answer fails to evaluate, and some read the answer from the wrong source, such as a file. Every such question should put the statement's place aside, read the answer from the console line, and give the place back afterwards, even when the answer raises an error.

Today InputStatement saves CurrentToken, Lookahead, CodeCursor and ConsoleInput in locals, switches to the console, and puts them back by hand after EvalExpression. EvalAnswer saves only the token and the lookahead. It reads from `in` rather than the console and never clears CodeCursor. Both restore on the normal path only, so an error raised while evaluating the answer leaves the lexer pointing into the console line, and the statement that asked can't resume. I'll move the save and restore into a scope object in the lexer. Its constructor drops the rest of the console line, clears CodeCursor and Lookahead and sets ConsoleInput. Its destructor restores all four values, so an error that unwinds still gives the place back.

With the scope in place, InputStatement and EvalAnswer both use it. EvalAnswer now reads from TextInput::Console(), and when the statement does not come from the console it takes the next expression instead. That lets AskModulus drop its own ConsoleInput check, and "&d" needs its own split between console and file. Tests should cover an erroring answer to "?x" inside stored code that keeps running afterwards, and "&p" read from a file.